Template helpers in the stamp reader put the `template <typename View>` header on its own line, while the rest of the codebase puts it on the same line as the declaration. The layout should match the house style so that formatting runs stay quiet and diffs show only real edits.

In this file, `ReadGroup` and `ReadStamp` are templates over a text view, so they read both UTF-16 and the Latin-1 bytes of the attempt column. Each one puts `template <typename View>` on a separate line above its signature. Sibling helpers elsewhere (`ReadInt`, `IndexOf`, `ReadAttempt`) are being moved to the single-line form, probably so the formatter's template-declaration setting holds everywhere. If this file kept the old layout, the next formatting pass would rewrite it and mix noise into unrelated changes.

The fix is to join each template header onto its declaration line and change nothing else. The bodies, the size check against 14, and the `valid` out-parameter handling all stay the same. The lines stay short enough that nothing needs rewrapping. Because only whitespace changes, no new test is needed. The existing stamp-parsing tests should still pass unchanged, and a format check over the project should report no differences afterwards.